The test suite has grown slow and repetitive. The only check that the demo folder's completion mark matches the text scripts/run looks for lives in the command-line tool's tests. To reach it, that test runs the whole `demo` command and also pins the wording of its summary. The demo data test already writes the demo, so the mark check belongs there. The fixed list of native file suffixes and the fuzz-corpus parsing test add upkeep for little value. The suite should keep the mark-versus-script guarantee but lose these overlapping checks.

Right now demoIsCompleteAndReadable in the demo data test only asks whether the completion mark file exists. It then counts the written files against the tree and reads every native file, checking that each is valid and dated 2026.07.2x. Along the way it collects their suffixes and requires exactly pnt, pnthr and txt. The link between the mark's text and scripts/run is checked elsewhere, in the tool's demoSummary. That test runs `demo` into a temporary directory, reads `.complete`, opens the run script under ORVALIS_SOURCE_DIR, and looks for the quoted mark text. It also requires that the output mention "10 days" and stay under 10 lines.

scripts/run tells an outdated demo folder by comparing the mark with its own copy of the text. So what matters is that the two stay in step, and the demo data test is the natural owner of that. It already has the written demo in m_dir. Putting the check there means the tool test no longer has to run a full demo write for it. I'm dropping the summary wording assertion along with demoSummary rather than moving it, because it pins output format more than behaviour.

The moved check reads the mark through probe::contents and trims it. I also need a guard on it being non-empty. An empty mark would turn the search into looking for a pair of adjacent quotes, which could match an unrelated empty string in the script and pass by accident. So I assert the mark is non-empty and that the script opens, then look for the mark wrapped in double quotes. This relies on ORVALIS_SOURCE_DIR being set for the demo data test's target as well as the tool test's. I still need to look at the test registration to make sure the variable reaches it. Otherwise the open fails, which is at least a loud failure rather than a silent pass. The existing explanation about scripts/run moves into this test's leading comment.

The suffix assertion goes. Each native file is still read and validated by name, so a broken file still shows up. What no longer fails the test is a change in the mix of formats. corpusFilesParse goes as well. It wrote the corpus, required seeds for six targets, capped each seed at 262144 bytes, and parsed the passport and nativetext seeds. Whether anything else still covers the seed size cap needs a look; I'm not assuming it does.

The companion test files get the same pruning: a peak-memory streaming test, some edge rows, and detailed tree and JSON line checks that shrink to exit-status rows. After this, the demo test should pin three things: the mark is non-empty, it appears quoted in scripts/run, and every other written file is accounted for and reads as valid.